The file layer has no way to list what is in a folder. A table's companion files can be spelled differently from the table (X.dbf sitting beside X.CDX), so on a case-sensitive system they cannot be found from the table's own name. Finding them needs the names as the folder actually spells them.

Today DbfFileSystem answers questions about one path at a time: whether it exists, its identity, flushing its folder. None of that helps when the index sits under a different case than the table. I could probe likely spellings with Exists, but the number of case variants grows with the length of the name, and that still misses anything unexpected. So I'm adding a pure virtual ListFolder that takes a path inside the folder, the same way FlushFolder does. It returns bare names spelled as the folder spells them, and false when the folder can't be read.

Every implementation has to follow. POSIX uses opendir/readdir and skips "." and "..". It has to handle a path with no slash (use ".") and a path whose only slash is the leading one (use "/"). Win32 uses FindFirstFileW on the folder plus "*", skips directories, narrows the names to UTF-8, and treats both separators as slashes. On POSIX, directories are not filtered out, so callers should probably still check what they find with Exists. MemoryFileSystem keeps only the direct children of the folder's prefix, and the CountingFileSystem wrapper just forwards the call. A test should pin that nested paths are excluded and that names keep their original case.